Saving still pictures, animated GIFs and JPEG PDFs should fail the same way, and today they do not. The GIF and PDF saves catch out-of-memory during encoding and report it. The still-picture save has no such guard at this level, so running out of memory there can escape as an exception. A GIF or PDF failure can also come back with an empty error text. I want every save to report a readable message when encoding fails, including out-of-memory. The existing file must stay untouched unless the new data is fully ready and written.

Right now SavePicture encodes into a local QByteArray through EncodePicture, which writes its error straight into the caller's pointer. On success it calls WriteOut, which hands the bytes to WriteFileAtomically. SaveAnimatedGif and SaveJpegPdf each carry their own copy of a block that declares data and message, calls the codec inside a try that catches std::bad_alloc, copies the message into error on failure, and then calls WriteOut. The two copies differ only in the codec call and the out-of-memory wording. The still-picture path has no catch here. I have not checked whether EncodePicture guards allocation itself; probably not everywhere, so I would rather cover it at this level. Also, when a codec returns false without filling message, the caller gets an empty string.

I'll fold encode-then-write into one helper in the anonymous namespace that takes the file name, the error pointer and a callable filling the buffer and message. It runs the callable under the bad_alloc guard. If that fails, it reports the message, or a generic "The picture could not be encoded." when the message is empty. On success it writes atomically as WriteOut did. The three save functions then become thin lambdas that capture their arguments by reference. That costs one std::function indirection per save, which is nothing next to encoding, and it keeps one place deciding how failures are reported. I'll include functional. A template parameter would also work, but std::function keeps the helper an ordinary function and the call sites read the same.

The out-of-memory text becomes a single "Not enough memory to save the picture." for all three. The GIF and PDF wording changes, so anything matching the old strings needs a look. The error pointer may be null, and the helper must still return false without touching it. For still pictures, EncodePicture now writes into the local message instead of straight into the caller's error. A null error therefore still lets the codec report its text into the local string. Nothing reaches the file until encoding succeeds, so a failed encode leaves the old file as it was.

Tests should check four things. A failing encode leaves an existing file unchanged and sets a non-empty error. An encoder that returns false with no message yields the generic text. A null error pointer is accepted. A write failure to an unwritable path gives the "could not be written" message with the file name.